Indexing a block is slower than it needs to be. Every PIN record gets a global identity (GlobalZorbit) for its creator, and today that identity comes from the creator's address text: the text is decoded back (Base58Check or bech32) and then re-encoded. When the creator is the owner and the owner's output is an ordinary key-hash or script-hash script, the hash is already in hand. The global identity should come straight from that output, and the resulting records must not change.

Right now `BitcoinIndexer::Record` fills a `PinPlacement` with owner and creator as text. `BuildPinRecord` then calls `ConvertToGlobalZorbit(at.creator)` for every PIN, which probably goes through `ConvertFromBitcoin` and decodes the address string before re-encoding it. For P2PKH and P2SH outputs that round trip is wasted work. The 20-byte hash sits in the script at a fixed position, and the version byte is in the network parameters. Writing the address under `net_->pubkey_hash_version` or `script_hash_version` and reading it back gives that same version and hash.

My plan is to split the version switch out of `ConvertFromBitcoin` into `ConvertFromLegacy(version, payload)`. In `Record`, I classify the owner's output script, take the hash (offset 3 for key-hash, offset 2 for script-hash), and hand the result to `BuildPinRecord` through an optional pointer in `PinPlacement`. When that pointer is null, it falls back to the text path. I considered caching the conversion by address text, but that still needs one decode per distinct address, and the script route needs none.

I only take the fast path when `creator == owner.address`, the owner address is non-empty, and `owner.output` is inside `tx.outputs()`. In full-node mode the creator can differ from the owner, and then the owner's output says nothing about the creator. Segwit, taproot and any other script class return nullopt and keep using the text. A version byte that `ConvertFromLegacy` rejects also falls back. The optional string has to outlive the `BuildPinRecord` call, and it does because it is a local in `Record`. A test should check that P2PKH and P2SH owners get the same GlobalZorbit as the text conversion on mainnet, testnet and Dogecoin parameters, and that other scripts and differing creators are unaffected.